In several dialog class declarations, the trailing comments on member pointers do not line up. Some sit one space after the semicolon and others are padded to different columns, so the member lists are harder to scan. The comments within each block should be aligned consistently, with no change in behaviour.

In this text-item dialog, the member block holds comments like "// bold", "// italic" and "// text background colour". They start at whatever column the declaration happens to end on. The underlineBox comment sits further right than its bold and italic neighbours, and sameAsCardBox's comment carries an extra space. The card-size and shape dialogs have the same drift: backColorBox has too many spaces in one and too few in the other, and pickedKindLabel has a large gap. I want each run of adjacent commented declarations aligned to the column set by its longest member, such as underlineBox, closeButton or sameAsCardBox. That is the layout a formatter with trailing-comment alignment would produce.

This is whitespace only. No names, types or comment text change, so no test is needed beyond the build still compiling. Other dialogs in the project probably have the same drift and are worth checking.